Today a declarant's registration can be saved one tab at a time and still be incomplete when the user moves on to prepare a declaration. Nothing looks at the whole register again at that point. The responsible person may be missing. Service accounts may have no rate. A society of professionals may have too few partners, partners with no training given, or shares that do not add up to 100%. Before preparation, the register should be checked as a whole. The first problem found should be reported with its message and the tab where it can be fixed, so the user can correct it.

Right now each dataset's rules fire only when the user posts that particular row, for example the CadContrib row or the ContResp row. Rules that span several tables, such as the partner count, the training field and the share total in QuadSoc, or a null ctaAliq in CtaServ, are not checked together anywhere before preparation. A declarant marked as a society (ctrEscSocProf = 'V') can reach that stage with no responsible person and no partners.

I will add a free function, CheckRegisterComplete(db, ui, inscMun). It returns an optional problem holding a message and a tab name. I don't want to write the field rules a second time. Instead, the CadContrib and ContResp rows are opened with their real rule objects attached, put into edit (or append if the row is missing), and posted. A Rejection's message becomes the problem and the dataset is cancelled. This way the check cannot drift from what the user would see when saving. The cross-table checks come after that: CtaServ rows with a null rate, then the partner rules. Those apply only when the declarant is a society or an accounting office. An office needs at least one partner. A society needs at least two, each with a non-blank qscForm, and shares totalling 100%. The message for the share total gives the actual sum formatted with a comma, which is why FormatFloat is needed.

The order matters for the result, because only the first problem is returned. The edge cases are a missing ContResp row, where append then post should trip the required-field message, and a qscForm that is whitespace only, which should count as missing.

The test drives one society declarant through a sequence of states. With no ContResp row, the problem is on the "Responsável" tab and mentions the missing CNPJ/CPF. With the responsible person in place, the expected messages are, in turn: the two-partner minimum; then the missing training; then the 66,66% total; then no problem at all once a third partner brings the total to 100%; and finally the rate message after a CtaServ row without a rate is added. Putting each step next to its expected message pins down both the check order and the exact wording. Wiring the check into the preparation flow and the tab-leave guard in the form are separate concerns.